When a save has to wait for a record that another running copy of the program holds, the window freezes with no sign of why, and it looks hung. While the program waits like this, the mouse pointer should show that it is busy over every window. It should go back to normal before the "keep waiting?" question appears.

Today lockCurrentRecord and appendRecord loop on table().lockRecord() or table().append(), sleeping for pacing.interval between tries. This blocks the event loop, so the pointer stays an arrow and the user gets no feedback. I want a small scoped helper in the kit, a BusyPointer whose constructor sets Qt::WaitCursor as the application override cursor and whose destructor restores it. The callers create it lazily, only after the first failed try, and hold it in std::optional. A lock or append that succeeds at once then never changes the pointer. Before the MSGYESNO question I reset it explicitly, so the user does not get a busy pointer over a box that wants an answer.

The catch is that the override cursor only reaches the screen when events are processed, and the loop that follows is blocking. So the constructor calls processEvents with ExcludeUserInputEvents, which shows the pointer without handling the user's input early. For tests I keep an atomic count of the live helpers and expose it as isPointerBusy. A background thread in the test polls it to release the other copy once the pointer shows busy, or after thirty seconds at most. The test also checks the pointer is not busy at each message box and after the wait ends.